Inbound handling in the chat room window opens and queues server messages by hand, with its own length check. Other windows probably do the same thing separately. I want all of them to accept, reject and queue inbound messages by one shared rule, so their behaviour cannot drift apart.

Right now TChatRoom::QueueInbound first checks that the sender matches server_addr_ and server_port_ and that ctx_.Cipher is set. It also rejects len <= 0 on its own. It then calls OpenMessage on the raw bytes, drops the packet if opening fails, and pushes the plaintext onto inbound_. The open-and-push part is generic, and copies of it probably exist wherever a window receives packets. I'll move it behind a shared receive helper in the protocol/MessageChannel header. That helper takes the cipher, the queue, the source address and port, and the raw data.

The room-specific rule stays here, because only the room server may talk to the room window. That means the address, port and cipher-presence check remains in QueueInbound. The len <= 0 guard moves out of QueueInbound, so the helper has to reject non-positive lengths before converting to size_t. I still need to confirm it does.

I'll also check whether the helper uses ip_net and port beyond what is needed. Tests should cover four cases:
- A foreign sender is ignored.
- A zero or negative length is ignored.
- A message that fails to open is dropped.
- A valid message lands on inbound_ for PumpInbound.